When an event handler hangs, the interactive screen cannot be left. Ctrl+C and SIGINT only set a flag that the stuck loop never reads, so the user has to kill the terminal, and the terminal is left in raw mode. A second Ctrl+C, SIGINT or SIGTERM within two seconds of the first should end the process at once. It should reset the terminal as well as a signal handler can and exit with status 128 plus the signal number. SIGHUP keeps its current meaning.

Separately, a broken UTF-8 sequence in typed input should cost one replacement character and nothing that comes after it.

Right now ScreenInteractive puts the terminal in raw() mode. In that mode Ctrl+C reaches readInput as a plain key, so a handler that never returns makes Ctrl+C useless. I'll clear VQUIT and VSUSP and turn ISIG back on in a separate keepInterruptKey step, so the terminal itself sends SIGINT even while the loop is stuck. Then I'll save that mode with def_prog_mode. Ctrl+\ and Ctrl+Z stay plain keys.

onEndSignal can then record when it last ran in a lock-free atomic, using the monotonic clock. If a second signal arrives inside the window, it calls _exit. The handler can't call curses, so prepareReset builds the reset byte sequence in advance, and the shell's termios is saved before newterm runs. SIGHUP never takes this fast path, because no one is left to press twice.

While I'm changing readInput, I want typed bytes decoded by a Utf8Reader member instead of by the library. Then a bad byte becomes one U+FFFD and the characters after it survive. A sequence cut short at the end of a read is held back until its remaining bytes arrive. When a key arrives in between, the held bytes get flushed. This also changes the signature: translateKey takes just the key, and dispatchTyped takes the decoded text.

The tests should cover three things. A hung handler (the test app sleeps when S is typed) must exit on a second Ctrl+C with status 130. A single Ctrl+C must still end the loop normally. Mixed valid and invalid bytes must decode correctly. The tmux harness needs bash, because dash stops when the group gets the SIGINT.